When two workstations have the options window open at once, pressing OK on one of them writes back every setting, label and printed label exactly as that window showed them when it opened. Anything the other workstation stored in the meantime gets overwritten, and the document number counters are the worst case. A counter can go back to a number that is already in use, so the next document repeats an existing number. OK should store only what the user actually changed here. It should also refuse to set an active counter below the highest document number of its kind that is already stored.

At the moment `OptionsToSave` always carries the complete settings row, all 14 labels and every printed-label row, and `SaveOptions` writes all of them. `SettingsUpdate` assigns every column that belongs to the group and uses an empty string for any column the row lacks. So a stale window replaces fresh values, counters included. I want the window to record what it shows once it has been filled, as `shownOptions`. On OK it compares that record with the current controls through a new `ChangedOptions`. Only settings whose value differs are kept. Labels are marked with a `labelsChanged` flag. Printed-label rows are kept only if no row with the same Bez1 and Bez2 was shown.

`SettingsUpdate` then needs to skip columns missing from the row and build no statement when a group has nothing left. I keep `labelsChanged` defaulting to true, so callers that build the struct by hand still write the labels. Diffing is simpler than locking, and it does not need a version column. It still cannot help when both users edit the same field, but the counter check covers the case that causes real damage.

Inside the transaction, and before anything else is written, I check every active counter that is being saved. I find its head table through the document kinds, read the highest purely numeric BelegNr, and fail with the new `CounterBelowDocuments` step if the counter is lower. The result reports the counter and the highest number. A failed read fails as Settings. Empty tables and numbers that contain letters are ignored. Tests should cover that unchanged fields are not written, that an empty diff produces no update, and that a counter below the stored maximum leaves everything unchanged.